A refused keystroke in the number edit beeps and shows a tooltip under the field. The project-information text fields now refuse input too, and every field that turns down input should give that refusal the same beep and notice, shown and cleared the same way.

In TNumberEdit::Refuse I record lastRefusal_, call QApplication::beep(), and pop a QToolTip at mapToGlobal(QPoint(0, height())). Then keyPressEvent calls QToolTip::hideText() once an edit is taken. The byte-limited text fields in the project-information dialog need the same behaviour. Copying these calls into that code would let the two drift apart, so I am moving the beep-and-tooltip into a shared helper in common/FieldRefusal.h, ShowRefusal(widget, why), with a matching HideRefusal(). The number edit then calls those helpers, and its QApplication and QToolTip includes can go. The helper probably has to keep the same position below the field and the same parent widget so nothing the user sees changes.

Refuse still sets lastRefusal_ and emits Refused(why), and the clear path still runs before the "-" handling. What I still need to check is whether the dialog tests count beeps through a notifier instead of the application beep. If they do, ShowRefusal's beep path has to fit that. Tests should confirm that a refused number edit still shows its reason as a tooltip, and that the next accepted key hides it.